Type names across the project follow no single style. Most constants and enum values are already in upper case, while structs, enums and aliases are in mixed case (Table, Out, MemoKind, Run, Dump and so on). The project wants every type name in the all-caps underscore style, so a type reads the same way wherever it appears. The shared test helpers are moving to that style, so the zrdbf export tests must follow: they have to keep building against the helpers and behave exactly as they do now. Nothing the tests check should change.

This test file drives the zrdbf binary with words such as --csv, --csv=raw and --dump and compares what it prints. It builds its tables with the dbftest helpers, meaning a Table with its fields and records, record() and bytes(). It runs the interactive program through zrtest::run, which returns a Run with a status, an error text and the screen dumps. Locally it defines a small Out struct with a status and the captured text, the zrdbf() wrapper that returns one, and a MemoKind enum that selects the dBASE III, dBASE IV or FoxPro memo layout for memo_file().

The need is the naming convention. The helper header that defines the dbftest structs is renaming Table to TABLE and Field to FIELD_SPEC. Once that happens, every Table in this file stops compiling. The same sweep is probably renaming zrtest::Run to RUN and zrtest::Dump to DUMP, since the browse tests already use RUN and DUMP. I still need to look at the zrtest header to confirm RUN before I rely on it. My own local types should follow the same rule, so Out becomes OUT and MemoKind becomes MEMO_KIND. The enum values DBASE3, DBASE4 and FOXPRO are already upper case and stay as they are.

I could cover the old names with aliases in the helper headers, such as using Table = TABLE. That would keep this file untouched, but the old spelling would survive and defeat the point of the sweep. A plain rename in each user is simpler. The field lists are written as brace initialisers and never name the field type, so the Field to FIELD_SPEC rename does not touch this file. Test suite and test names like ZrdbfExport are gtest identifiers, not types, so I leave them alone. The same goes for functions such as zrdbf, put32, memo_file and record.

There are a few collision risks to check. The unshrink code also gets a TABLE, but it sits in its own anonymous namespace in another translation unit, so it cannot clash with dbftest::TABLE here. This file says using namespace dbftest, so TABLE resolves through that. I need to make sure nothing else it includes brings in another unqualified TABLE. OUT is a short all-caps word, and some platform headers define it as an empty macro. I will check that nothing this test includes does that, because a macro would quietly turn OUT into nothing. The local OUT and MEMO_KIND sit in an anonymous namespace, which keeps them private to this file.

Beyond this file, every other user of the dbftest and zrtest types has to move in the same step, or the build breaks partway. That includes the browse tests with DUMP and TABLE, while the sheet corpus tests' TABLE, CORPUS_SHEET, VARIANT and HELD_CALC are not dbftest or zrtest types. I will grep for any remaining Table, Run, Out and MemoKind after the edit, including in comments that name the types.

Nothing observable changes, so I add no new test. What pins the change down is the existing tests. They must compile and pass unchanged: the memo texts are read from each layout, raw, shown and deleted rows match, the raw output agrees with dbfdump, and the dump matches the screens in the table's code page. The exit statuses of 0 and 255 and the exact expected texts must hold as before. Any difference there would mean the rename touched more than names.